The screenshot run that answers the collect-archive file dialog is unreliable. If the dialog is not yet the active modal widget when the one-shot answer fires, the answer gives up and the dialog waits forever. The captured dialog image also varies between runs because of a blinking text cursor. Shots should finish unattended every time and come out identical from run to run.

Today CollectShots schedules a single zero-delay QTimer::singleShot before calling ChooseCollectArchive. That call fires once. If QApplication::activeModalWidget() is not yet a QFileDialog, it just returns, and nothing ever accepts the dialog, so the run hangs. Instead I use a local QTimer that fires every 50 ms and keeps trying until it finds the dialog. Once it does, it stops itself right away. The handler calls QTest::qWait(500), which runs the event loop, so a queued timeout could come back in. Checking answer.isActive() at the top, next to the null-dialog check, makes any late call a no-op. The timer lives on the stack, so it outlives the blocking dialog call and is cleaned up afterwards.

For identical images, I give focus to the "clear card" checkbox after ticking it. Then the folder's line edit has no focus and no blinking cursor when grab() runs. I drop the selectFile on the archive path, since setDirectory to the newly made archive folder already sets where accept() leads. That deserves a check that the returned choice still names the archive. The check that matters is that the run ends without hanging and that two runs give the same dialog image.